Two diagnostic statements in EndingTable are indented inconsistently. Their continuation lines align as though the stream began at a longer name than diag(). The formatting should match the project's style so future diffs stay clean and the code reads evenly. Behavior must not change.

In add_ending, the diagnostic for an atom definition streams to diag() across three lines. The continuation `<<` operators sit several columns further right than the first `<<` after diag(), probably because they were aligned for a longer stream name. In add_conditions, the message about a condition needing a list of names and an expression splits `<< std::flush` onto its own line with the same excess indentation. I want the add_ending continuations to line up under the first `<<`. I also want the add_conditions statement joined onto one line, since it fits the width the formatter allows.

This is whitespace only. The message text, the nil guard on definition.atom(), the flush, and both control paths (return false, continue) stay the same. Tests need no change, because the output bytes are unchanged. It is probably worth running the formatter over the rest of the file to catch similar spots.